Page guard folder creation fails outright when XDG_RUNTIME_DIR is set but a private directory cannot be made there, for example because the directory is missing or not writable. Creation should then fall back to /tmp and still succeed, failing only when no location works.

Today `PageGuardFolder::create` picks one parent directory: XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp". If `mkdtemp` fails there, it returns nullptr and never tries anything else. So a runtime directory that is set but unusable, perhaps one that a sandbox does not expose, is treated as final even though /tmp could well work.

I will loop over the candidates in order: the runtime directory, then "/tmp". An unset or empty runtime value is skipped, as it is now. On each failure I clear the template so that an empty `folder` after the loop means every candidate failed, and only then return nullptr. Clearing matters because `folder` still holds the last template after `mkdtemp` fails, so it would not be empty otherwise. I could instead retry with a second explicit call after the first fails. The loop keeps the candidate list in one place. If XDG_RUNTIME_DIR is itself "/tmp", /tmp is tried twice, which is harmless. The rest of `create` (the `module_name` path and `O_EXCL` open) builds on `folder` as before.

A test should pin down three cases. With XDG_RUNTIME_DIR pointing at a nonexistent directory, the folder is created under /tmp. With it unset, the folder goes under /tmp. With it valid, the folder is still created there.